In the data-set window, the label that shows the chosen background picture's path handles long paths badly. When the picture sits deep in long folders, the label runs past its width or lines and the file name, the part that matters, gets cut off. The label should stay within its own lines and width and give way in the middle of the path, so the start of the path and the whole file name stay visible. The full path should still be available in the tooltip and in the label's text. Short paths should be shown whole. With no picture, the label should still read "ファイルなし" with no tooltip.

The label StaticText30 probably just receives the picture path as its text when GetPictFile stores pictPath in pDataset. A path with several long Japanese folder names has no spaces for word wrap to break on, so it either spills past the label's box or gets clipped at the end. That is the worst place to lose text, because the file name is what a user needs to recognise. The empty state, "ファイルなし" with no tooltip, already behaves as it should and has to stay that way.

I want the eliding to happen only in what is painted. text() should keep returning the full path, so code and tests that read it back see the real value, and the tooltip should carry the full path too. A single-line middle elision would throw away room the label already has over several lines. So the label should lay the path out over as many lines as fit in its contentsRect height, at most its width per line. When the path does not fit, it should keep the leading part of the path, put "…" in the middle, and keep "/" plus the file name whole at the end. To test that without reading pixels, the label should expose the lines it actually shows.

The edge cases are these. Wide CJK glyphs have to be measured with the label's own font metrics, not by character count. A short path has to come out as exactly one line equal to the path, with no ellipsis. Going from a long path to a short one has to reset both the shown lines and the tooltip. A file name wider than the whole label is awkward, and I should check it does not break the layout, though the test does not cover it.

The test builds six long nested folders in a QTemporaryDir, writes a picture there and picks it through the scripted dialogs. It checks that text() and toolTip() equal the full path. It checks that the number of lines times lineSpacing fits the height and that every line's horizontalAdvance fits the width. It checks that the joined lines end with "/" plus the file name, start with the temporary root's first characters, contain "…", and are shorter than the full path. Finally it picks a short path and checks it is shown whole as a single line, with a matching tooltip.